Several audio player tests repeat the same four-line setup: open the sample, seek close to its end, start playback, and pump events for a fixed time so playback runs past the end of stream. The copies can drift apart, and a future change to that scenario would have to be made in each one. The tests should share a single description of this setup and keep their current behaviour.

Right now EveryOtherMessageAnswersFalseOneMessagePerCall and WithoutANotifyTargetNothingIsPosted each do the same thing inline. They call Player.Open(Sample), then Player.Seek(Ms(2800), -1), then Player.Play(), then RunEventsFor(800ms). This is the "play past the end" scenario: start near the end of the sample and run events long enough to reach the end of stream. Other tests in the fixture may follow the same pattern, and I still need to look at those. I will move the sequence into a protected helper on the fixture, next to the existing notify setup, with a comment that explains the 2800 ms seek and the 800 ms run. A lambda or a free function would also work, but the steps use Player and RunEventsFor from the fixture, so a fixture method fits best.

The order of setup matters. Each test has to configure the notify target before the helper runs. The first test calls Target.Answer(nullptr), and the second calls NotifyWindow(nullptr). Both of those calls stay before the helper call. The helper does only the open, seek, play and run steps. The assertions must not change: Notifications stays above 5 in the first test and at 0 in the second. This is a pure refactor, so the tests themselves are the check that nothing moved.